The test helper that gives each engine test its own working folder is called TempFolder. It should carry a name that says what it is for: a scratch area where a test writes job files and outputs. Every test and helper signature that uses it should follow the new name, so the suite stays consistent and builds cleanly.

Today the collision job tests in this file pull in engine_test::TempFolder with a using-declaration. They make one on the stack in CollisionQueryAgreesWithTheFitTest and again in CloneSearchedByAWorkerMatchesLayoutAll, and pass it to layOutBenchmark or openBenchmark. The helper is being renamed to ScratchFolder in the shared test support code. Once that happens, the old using-declaration here will no longer compile, so this file has to follow. I'm keeping it a plain rename and adding no alias for the old name. A leftover alias would keep two names alive, and the rename exists to get rid of one of them. The parts I rely on stay the same: folder.path() and passing the folder into the benchmark helpers.

The same edit has to go everywhere the type appears. That means the using-declarations in the optimiser, strip search, snapshot, posed layout, true gap and random job tests. It also means helper signatures that take a const reference, such as layOut and openSmallJob. I still need to check that layOutBenchmark and openBenchmark now take the new type. No new test is needed. The existing tests building and passing unchanged is the proof that only the name changed.